Older account sets can hold two 银行帐户表 rows with the same 账户名称. Posting cash against that name, for example approved other income, should move exactly one of those accounts: the one that comes first by 编号. The journal row should show that account's new balance. Otherwise the books drift apart, and the journal stops matching any real account.

The cash ledger finds the account by its name. It refuses names that are no longer listed, and an existing test checks that. Where the name appears twice, the balance update probably matches every row named A. The balance read back for the 现金明细表 row could then come from either account. That would raise both balances and might put the wrong figure in 余额. I will make a posting settle on one row up front: the lowest 编号 among the matching names. The update, the read-back and the returned Money then all go through that single 编号. Refusing duplicate names outright would be simpler, but it would stop older sets from posting at all, so I prefer a fixed choice.

The test adds a second A with 编号 '09' and a balance of 1000. It then posts 80 of 房租收入 through OtherIncomeApproved. The fixture's A probably sits at 300 with a lower 编号, so I expect the following:
- The post returns 380.
- The sum of both balances named A is 1380.
- The '09' row stays at 1000.
- The journal's 余额 is 380.

编号 is text, so "first" means first in text order. I still need to check that every other place that looks up an account by name, such as the cash-sale writer, resolves it the same way.